Several page widgets each carry their own copy of the same "coalesce many change signals into one refresh on the next event-loop turn" logic, each with its own pending flag member. This duplication is easy to get wrong and tedious to maintain. The goal is one shared way to express "refresh once per turn", leaving each widget's behaviour the same.

Right now TextOccasion's constructor builds a `later` lambda. It checks `m_pending`, sets it, and schedules `QTimer::singleShot(0, this, ...)`, which clears the flag and calls `refresh()`. That lambda is connected to `TextTester::changed` and `Workspace::changed`. AudioOccasion, ImageOccasion and OrderPage repeat the same block word for word, each with an `m_pending` bool in its header. TextOrderView does the same with `m_refreshPending`. Five hand-rolled copies invite drift, for example forgetting to reset the flag. So I'll add a small helper in ui/widgets, `oncePerTurn(context, fn)`. It returns a callable that holds its pending state itself, so no member flag is needed.

Each site then reduces to `const auto later = oncePerTurn(this, [this] { refresh(); });`. I'll drop the `<QTimer>` includes that are no longer used and remove the `m_pending` members from the headers. TextOrderView's `m_refreshPending` member probably needs removing too. The helper's state must be shared across copies of the callable, since `connect` copies it, probably through a shared pointer. The deferred call should stay tied to the context object so it never runs after destruction. A test should pin down three things: several signals in one turn give exactly one refresh, a later turn refreshes again, and nothing fires once the context is gone.